Starting the launcher twice from the same folder, for example with a double-click during a slow first start, runs two copies side by side. Both then write the same partial downloads and settings. Only one launcher per folder and user should run. A second start should step aside, bring the first one's window forward where it can, and exit quietly. Right after a self-update, the freshly started build must not mistake the still-exiting previous build for a rival. It should wait for that build to end before removing it.

Today nothing stops a second launcher on the same folder. On the POSIX side, the platform layer can start processes, rename files and find the system proxy, but it offers no way to claim exclusive use of a folder and no way to wait for another process to end. The self-update path hands the new build the old build's pid. The new build then cleans up the previous binary straight away, while that process may still be running.

On POSIX I take an flock on "launcher.lock" inside the base folder. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the lock is taken with LOCK_EX | LOCK_NB. flock belongs to the open file description and the kernel drops it however the process dies. So no stale pid file needs recovering, and a second claim inside one process is refused as well. EINTR is retried. EWOULDBLOCK returns an empty InstanceLock, meaning another launcher has it. Any other errno is reported as a failure. The held descriptor is closed in the InstanceLock destructor.

For the after-update wait, POSIX cannot wait on an unrelated pid, so I poll with kill(pid, 0) every 20 ms until the deadline. I treat EPERM as "still running", because the process exists but belongs to another user. The new build waits up to 10 seconds. The instance claim after an update is tried up to 100 times, 100 ms apart, because the old build may still hold the lock. bring_window_forward returns false on POSIX and show_error_box does nothing, since standard error is seen there. Tests should pin down three things: a second claim in the same process is not held, the lock is released when the InstanceLock is destroyed, and wait_for_process_exit returns true for a pid that has already ended.